Tests and the decode benchmark currently reach straight into the EEG manager implementation. They assign its peripheral and connected flag, read and set the OTA acknowledgement flag, call the OTA setup routine, and lock its stream mutex to flip streaming or begin a stream layout. Because of this, the manager's state cannot be made private, and every test must copy its locking rules by hand. I want the tests to keep exactly the same coverage while no longer depending on the manager's member layout. The manager's internals should then be free to change without breaking test files.

Today the OTA update fixture builds an eeg_manager_implementation and then writes manager->peripheral and manager->connected directly. The acknowledgement test calls manager->enable_ota_update() to get the notify handler and reads manager->ota_acknowledged after each step. The virtual-device test casts the C handle back to the implementation so it can plant a stale ota_acknowledged = true before it starts an update. The battery, annotation, stream-clock and decoding tests do the same kind of thing. Some of them also copy the manager's locking: they take a lock_guard on stream_mutex before they set streaming or call begin_stream_layout.

The cause is that all of this state is reachable from outside the class. As long as tests write it directly, the members cannot be hidden or renamed, and each test has to know which mutex protects which field. My fix is one test-only access point. It is a header with static functions and is probably declared a friend of the manager. It offers attach, set_connected, set_ota_acknowledged/ota_acknowledged, enable_ota_update, set_streaming, begin_stream, set_stream_timing, set_difference_mask and model. I prefer this to public setters on the manager, which would widen the production API only for tests. I also prefer it to befriending each fixture, which would scatter friend declarations across the header.

The helpers have to keep what the tests relied on. attach must set both the peripheral and the connected flag together, because the fixtures always did both. set_streaming and begin_stream must take stream_mutex inside, so the caller no longer handles the lock. The annotation fixture also set stream_timing_known = true next to the origin and start time. The timing helper therefore probably needs to mark timing as known, or the annotations will fail with CY_NOT_STREAMING. The stale-acknowledgement test still needs a way to set the flag to true, so there must be a setter as well as a reader.

The decoder harness and the benchmark also wrote manager.features before they called configure_for_model. I am dropping that write. That is only correct if configure_for_model records the model itself, which I still need to confirm or add. The harness reads the model back through the accessor instead of through features. The battery, battery-concurrency, stream-clock, annotation and decoding tests, and the benchmark, all switch over in the same pass. Once nothing outside touches these members, they can move to private.

No test behaviour should change. The OTA steps still check the flag, the unsubscription count and the logged INFO line. The not-connected paths still return CY_CONNECTION_ERROR with no subscriptions or writes. The stale acknowledgement still leads to CY_UPDATE_FAILED with no progress calls. A green run of the existing suites is the check that the accessor matches what the direct writes did.